The test helper structs that gather a window's controls for the operator-level tests are tedious to keep up. In the import window's helper, every control is named twice: once as a member and again in a long constructor initializer list that maps it to its objectName. Adding or renaming a control means editing both places and keeping them in step, and the packed initializer list is hard to scan. Each control's type, test name and objectName should read together on one line, and the tests should behave exactly as they do today.

Right now `ImportControls` declares ten raw pointers, `examLabel` through `templateButton`. Its explicit constructor takes a `const Frm数据导入&` and fills each pointer from the initializer list with `control<T>(&w, name)`, using objectNames such as "Label7", "Dir1", "File1", "Check1" to "Check3", and "Command1"/"Command2". The problem is that the lookup sits far from the declaration. If I want to know which widget `outsideBox` is, I have to find its entry in a dense, re-wrapped initializer list.

My plan is to have the struct keep the window as a `const Frm数据导入&` member and give each pointer a default member initializer that calls `control` against it. The constructor then only binds the reference. Declaration order is the one real trap. Non-static members are initialised in the order they are declared, so the reference must be declared first, before any pointer initializer reads it. Otherwise those initializers would read an unbound reference. I'm applying the same shape to the other control helpers so they all read alike. The ones built on `EditorControls` can inherit its constructor and probably reuse a window reference it already holds. That needs a check there, but this struct has no such base, so it needs its own member. The reference member makes the struct non-assignable. That is fine for a short-lived test helper built once per test.

The objectNames and the types stay exactly as they are, and so do the member names the tests use. The existing import tests are the pin. They should compile and pass unchanged, and they would catch a wrong name or a reordering mistake.